The runtime's error reporting is scattered: fixed Arabic messages are printed ad hoc with printf/fprintf across image, font, text and window code, and the reason-reporting helper sits in its own internal header. Reporting should go through one shared path so messages and reasons come out consistently.

In the music loader, sound_load reports failures through graphics::say_reason, which comes from reason.hpp, and then returns 0. There are three such failures. The path is not a regular file. Mix_LoadMUS fails, and the reason is Mix_GetError when a device exists, or no_device otherwise. Or the music has nothing to play, in which case it is freed first. The other modules are moving their fixed messages into a shared table reached through graphics::say, and the bare reason reporter is becoming arscii_say_reason, declared in arscii/arscii.h. So reason.hpp probably goes away, and every file that includes it must switch.

This loader has no fixed message of its own, only reasons. So I simply call arscii_say_reason with the same strings and swap the include; I don't invent a table entry for it. The sound effect module needs the same swap. Other users of reason.hpp still need a check before the header is deleted.

A test should confirm that each of the three failure paths still returns 0 and still prints the same reason text. The no-device case matters most: it should still print the no_device text and not an empty SDL_mixer error.